The motion benchmark runs all its benchmarks and then crashes on exit. The QApplication and the Editor are held in function-local statics, so Qt's windows and OpenGL contexts get torn down during static destruction, after the Qt machinery they rely on. The benchmark should exit cleanly so runs can be scripted and judged by their exit status.

Right now application() builds a static QApplication from a fake argc/argv the first time it is called, and editor() keeps a static Editor. Both die in the static destruction phase at program exit, in an order I don't control. The Editor owns windows and GL contexts, and destroying those with no live application, or alongside it, crashes. The benchmark framework's default main probably gives me nowhere to hook ordered teardown, so I will write my own main. It creates the QApplication on the stack from the real argc/argv, hands benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown their usual calls, and then destroys the editor explicitly while the application still exists.

application() becomes a return through a global pointer that main sets. editor() becomes lazily created in a global unique_ptr, so it is still built only when a benchmark first needs it, and reset() does nothing if no benchmark asked for it. BM_StartToFirstModel still calls application(), so g_app has to be set before any benchmark runs. The build probably links a library that supplies the benchmark main, and that likely needs to be dropped. The check is that the process exits with status 0.